Many shops hand over a month's pay in the following month. The income-tax edition follows the year the pay is handed over, so December 2025 pay handed over in January 2026 should be taxed under 令和8年分. The program cannot know this today: it always treats the pay month as the month of payment, so such shops get the wrong tax edition. Each shop should be able to set its pay day once, under 設定 → 給与の支給日…, and have it remembered and used in every calculation. The one-time note about years beyond the newest edition should name the months correctly.

Right now `on_Command1_clicked` builds the `pay_month` from the chosen year and month positions alone. So the law behind a calculation, including `law.year`, depends only on the pay month and the payslip's insurance class. `tell_newest_edition` then says "%1年の給与は…" with `law.year`. This is correct only when pay is handed over in the month it is for. For a shop that pays the following month, December pay falls under the next year's tax edition. The premium rate still follows the pay month. The model side is being taught this: `law_for` gains a `paid_in` argument, defaulting to the same month, and `pay_law` gains `month` and `paid`. This window has to supply the shop's choice.

I keep the shop's pay day in the window as a `pay_day_` member. It is filled once in `start_up` from `loaded.day`, which the start-up loading now returns beside the tables and notes. I pass `pay_day_.month` as the third member of `pay_month` when 計算 is pressed. I could re-read the stored file on each calculation, but start-up already gathers everything in one place. The settings side replaces the member whenever the user chooses, so reading once is enough. A new choice does not recalculate the figures on screen; they stay until 計算 is pressed again, as with the other settings.

The note about editions beyond the newest also needs fixing. With pay handed over the next month, December pay of the newest edition's year is handed over in January of a later year. Saying "that year's pay" would then point at the wrong year. So when `law.paid` equals `calendar_month{law.year, law.month}`, I keep the old wording, "%1年の給与". Otherwise I name both months: the year and month of payment, then the pay month the money is for. When no year is chosen, year, month and paid are all zero, so they probably compare equal and keep the plain form. The new pay-day dialog is another secondary window, so `closeEvent` has to close it along with the others.

Tests should check four things. A December pay month with next-month payment must use the following year's edition, while the premium rate stays the pay month's. The warning must read in its two forms. Same-month payment must behave exactly as before. And the pay day read at start must be the one used until the user chooses another.